When a shop is broken, `build` on the command line should not report it as built. Two cases matter. In the first, a product's picture file is missing from the site. In the second, the chosen theme lacks the cart page template. In both, the command should exit with code 1 and print a clear message. For the picture, the message names the file as "not in the site: images/gone.jpg". For the template, it says the theme "has no page template Viewcart.htm". A missing template should also stop the build before any page is written, so the merchant isn't left with a half-made site that looks finished.

The CLI tests cover the happy paths: building a sample site, choosing output, theme and cart, and remembering the theme. None of them checks what happens when the shop is damaged, so nothing guarantees that a failed build gives a non-zero exit code. A script or merchant relying on that code could publish a site with a broken image or no cart page. The builder side probably needs work so that these faults come back as errors the CLI turns into exit code 1. I still need to check that path. Here I want the test that pins the behaviour down, as one data-driven slot with a row per fault.

For the picture fault I copy the sample store and open its store.db with TDatabase in OpenExisting mode. I point the first enabled product's ImageFile at a file that doesn't exist. I choose that product with MIN(ProductID) where Enabled = 1, so the product is sure to be published. The stored value uses a Windows-style backslash and a capital "Images", while the expected message says "images/gone.jpg". So the error should report the normalised path inside the site, not the raw database text. That is deliberate and worth keeping in the assertion.

For the template fault I need a theme that is the merchant's own rather than a shipped one. I make it by copying Ledger's files under the program folder's Themes into a new "Cut" theme, skipping anything whose path contains "iewcart". Matching on that fragment avoids caring about the case of the first letter. The offset of six in the relative path is the length of "Ledger". Then I pass `--theme Cut`. The test folder name includes the fault, so the two rows never share a site.

Both rows must give exit code exactly 1 and have the expected text in stderr. Stderr is echoed on failure so a wrong message is easy to read. Only the template row also checks that Site/index.htm was not written. A missing template can be found before any output starts. A missing picture may only turn up partway through, so I don't require clean output for that row.